The main window can be dragged down to a tiny size. Once it is smaller than the designed layout, the centre panel slides over the two decks' buttons and the tab pages no longer have room for their controls, so parts of the player become unreachable. Below a certain height the resize code simply stops following and keeps the old sizes, leaving the window and its contents out of step. The window should refuse to shrink below the size its controls need, so that the decks, the centre panel and the pages always stay usable.

Right now the form sets a minimum size of 200 by 150, far below the designed size. Form_Resize lays out everything from the client size in twips (Px divides by 15). The tab strip's height is computed as H - 340 - 4800, and when that would go negative the layout keeps the previous values. The current TooSmallSizesKeepThePreviousValues test pins exactly that: after resizing to 300 by 300 the tab strip keeps its earlier height while its width still follows the window. So the window can get smaller than its content, and well before that point the centred Frame[2] already overlaps Frame[0] and Frame[1].

The root cause is the minimum size, not the arithmetic in Form_Resize. The layout was designed for kDesignWidth by kDesignHeight, and that size is known to fit everything. So I will make the design size the minimum. Another option is to work out a tighter minimum from the deck widths and the centre panel, or to clamp each control inside Form_Resize. But the first repeats layout knowledge in a second place, and the second leaves a window larger than what it shows. The window refusing to shrink is what the user actually needs.

With that minimum, Qt clamps resize() to the minimum size. So resize(300, 300) in a test lands on the design size, which is probably 1272 by 581 pixels. The keep-previous-values guard in Form_Resize probably can no longer be reached through normal resizing. I will leave it in place, because it is harmless, and it may still matter for states such as minimised, which NothingMovesWhileMinimised covers.

The existing tests use 1000 by 666 as their "normal" size. That is now below the minimum, so the window would be enlarged and their expectations would no longer match the size they think they set. GroupsFollowTheWindowSize moves to 1500 by 900, which is 22500 by 13500 twips: W, H and the pixel expectations for Frame[1]'s right edge and Frame[2]'s centring follow from that. NothingMovesWhileMinimised uses 1500 by 900 and then 1400 by 800, with the restored tab strip width expected at Px(1400 * 15 - 200). Other tests that resize the window still need a look for the same problem.

The old too-small test gets replaced by one that pins the new promise. After resize(300, 300) and Form_Resize, the window is at least 1272 wide and 581 high. At that least size the centre panel Frame[2] intersects neither deck frame. TabStrip1 and fraSearch each stay at least 200 pixels high, so the pages really have room. Those checks describe the outcome the user cares about, not the exact minimum.